The solar return window's daily Ascendant table is laid out wrong. Its first two columns are 150 pixels wide, the aspect column is stretched to 1100 pixels so the table scrolls sideways, and a column of row numbers runs down the left edge. The table should have the date and effective Ascendant columns at 100 pixels each, the aspect column at 600, and no row numbers. The natal and return grids of a found solar return should also look the same as in the lunar window, apart from their solar wording. These layout and title details should be pinned by tests so they do not drift again.

Today TZ_SolarForm builds StringGrid1 with three columns, "Дата", "Эф. Асц." and the Ascendant aspect column. It sets the first two to 150 pixels and the third to 1100 so that long aspect text on a crowded day scrolls. The vertical header stays visible, so a row-number column shows next to the dates. I am setting the widths to 100, 100 and 600 and hiding the vertical header. Word wrap stays off and the elide mode stays ElideNone, so text wider than the aspect column is clipped at the cell edge instead of widening the table. That is the trade-off of the narrower layout.

While I am in the solar config I am making two more changes. The solar window sets the lots page title, its position_x of 6.4 and its kHeaderColor grid one by one. The lunar window has to print its lots page the same way. Rather than copy those three assignments, I am adding one shared helper in the return window code that takes only the title. The solar config also selects TReturnGridVariant::Solar explicitly, so the two-chart grids are chosen by config and not by some implicit default.

The window-level tests use a shared helper, Expect_Two_Chart_Grids, from the common tests directory. The solar and lunar tests both call it with their own title word ("    Соляра", " лун."-style suffixes) and their own column-width list. The lists differ only in the last two entries: 80, 80 for solar and 50, 50 for lunar. I also want the window title checked for the exact spacing between the birth date and time. The solar window uses two blanks there, while the cycle window uses three. Nothing else pins that today, and it is easy to normalise by mistake.

In the solar tests, the first thing to pin is that the title still starts as before and now also contains "   date  time   " built from Person_3. The second is that after a successful search both chart grids match the expected solar widths. The third is that on the program page StringGrid1's columns measure 100, 100 and 600 and its vertical header is hidden. The existing check on the first date cell and row 364 stays as it is.